There is no way to bring notes from other note programs into a document through the user interface. Someone with an Obsidian-style Markdown vault, a CherryTree notebook, a Joplin export or a Zim notebook has to copy pages over by hand. The Import menu should offer an entry for notes of other programs. It should let the user pick the format and the source, and place the result below the current page, at the root, or in a new document. Afterwards it should report what was imported and what was missing. A damaged source should produce a clear message and leave the tree unchanged.

Today the exchange UI dispatches a fixed set of commands in Execute: text export, text page import, directory and zip imports. Anything else falls through to the registered formats via FormatOfCommand. The scripting side already reaches foreign formats through ztDocument.ImportFrom with ids like markdown, cherrytree, joplin and zim. There it can import below a page or at the root, and it answers false on a refused import without touching the tree. What is missing is an interactive path. There is no command, no menu entry and no dialog that lets a user choose one of these formats, a source, and where the pages go.

I'm adding a command ID_IMPORT_FOREIGN. I'm listing it in the Importieren menu after a separator, so it sits apart from the native directory and zip imports. Execute routes it to a new ImportForeign method. I don't want to squeeze it into the generic FormatOfCommand path, which hands one format entry to an export routine. Here the user picks the format inside the dialog, and the target choice and follow-up report don't fit that path. So I'm writing a dedicated dialog, CZTForeignImportDialog, with a format selector, file and folder buttons, and a target of BelowPage, AtRoot or NewDocument. BelowPage is the default. The file button must be disabled for Zim, because a Zim notebook is a folder. Markdown vaults are also folders, while CherryTree is a single file.

For testing, the exchange UI gets a hook, runForeignDialog. It follows the pattern of chooseSaveFile and chooseFormatOptions. It receives the dialog before it is shown, returns false to cancel, and returns true to take its values without showing it. The dialog itself needs a chooser hook too, `choose(bool folder)`, so a test can click "Ordner wählen" without a real file dialog. Its buttons carry accessible names, "Datei wählen" and "Ordner wählen", so tests and assistive tools can find them.

Behaviour I must get right: after a successful import below the current page, the new subtree's top page (named after the source, like "vault") becomes current. A single message then reports counts in the form "N Seiten, N Dateien und N Bilder importiert." along with per-page problems such as a missing image, naming the page by its full path. A damaged CherryTree file produces exactly one message containing "ist beschädigt", and the tree stays as it was. That matches the script side returning false. NewDocument has to go through the usual unsaved-changes question before it replaces the current document. The new document takes its title from the source's base name, so "notizbuch" for notizbuch.ctd.

Imported Markdown headings need a proper representation. The RTF paragraph style is getting a heading level, so "#" headings survive as "heading N" styles and round-trip through the HTML and Markdown exports. Wiki links like [[Zwei]] should become zt: hyperlinks to the resolved page path. The object-model test checks that the link resolves to /vault/Ordner/Zwei.

The test should pin down several things. It should check the dialog's default target and the disabled file button for Zim. It should check that the folder chooser sets the source, the resulting tree shape and current page, and the single report with its count line, page reference and the missing image name. It should check that the damaged notebook at root leaves the tree unchanged with its message. Finally, it should check the CherryTree notebook from the test data opened as a new document, with its tree shape and header title.